The client process tests leave several end-of-run and start-up paths untested. Nothing checks that the running client actually reacts when a second start asks it to show itself. Nothing checks that a reply printed by a command reaches the terminal it was started from, or that a service refusing a second client ends the tray program cleanly. Also untested: an unknown control message, a program name the logger rejects, and a desktop with no tray host. I want each of these pinned by a test so that regressions surface as failures rather than as aborts or silent misbehaviour.

Today the second-start test looks at the second process and, of the first, only at whether it still runs. It checks that the second one exits with 1, that it logs "The application instance is already running", and that the first is still running. It never confirms that the first one received the request. I'll wait for "onShowRequest" in the first client's log. I'll also set "ClientLogLevel" to the string "debug" rather than the number 1, since that level is probably needed for the line to appear, and it matches how the level is named on the command line. Whether the client still reads the numeric form needs a look, but the tests should use the readable one.

The console test currently uses "--set-log-level debug" and only checks the warning about the missing console. That says nothing about where output goes. I'll switch it to "--print-json-config" with a scripted reply carrying default_config true. In the terminal case I open the pty master with O_NONBLOCK, so that after the client exits I can drain it without hanging. I append what I read to the process log and expect the "[CliReplies]: JSON config: …" line exactly when a terminal is attached. There is no "--log-to-stderr" here, so the pipe case should not carry the line. The event log should contain "JSON config: " either way, and the existing warning check stays as it is.

In the client_running test, the tray block currently ends by destroying the process. I'll instead send the control message subject "is_running" to the last connection, expect the tray to exit with 0, and expect client_running to be false afterwards. That way a refusal by the service counts as a normal end that clears the flag.

The timer-exception test holds the trail logic inline. A second test needs the same checks, so I'll move them into a helper, expectOneTrail. It requires one "An exception occurred" boundary line, one "Unhandled exception: <text>\nStack trace:\n" after it, and one "Fatal error" after that. It returns the event type and receiver class. The timer case then checks for "Timer Q…Timer", which keeps the allowance for either QSingleShotTimer or QTimer. The new case sends subject "bogus" to the tray program. It expects exit 1, the text "Unknown control message: bogus ", a SockAct event, and client_running cleared. The helper uses EXPECT rather than ASSERT for the match, because an ASSERT cannot return a value from a non-void function.

For the logger name, I symlink the program as "Tavro Client" in the session home and start it directly. I expect a normal exit with code 1, the stderr text "Wrong logger name:  Tavro Client", and no connection to the peer. That proves the start ends with its reason and not with an abort. The exact message spacing is taken from the client's output and should stay literal.

For the missing tray host, I start a DesktopSession without one and point DISPLAY at it. The first client should log the no-tray notice once and show no viewable window; xdotool's "search --onlyvisible --pid" answers that. A second start exits with 1, and afterwards the first client's window should become visible. The first client must still be running with the notice counted exactly once, so the warning does not repeat on the show request. This depends on xdotool and the desktop fixture being available, and the fixture's valid() and error() make a missing desktop readable.